The connections overview does not reliably redraw a connection's row when its session state changes: connecting, connected, or a new connect time. Saving a connection redraws its row through a separate path. The row should always show the current state, and a save should still scroll it into view.

Today `FollowConnections` redraws a row only on `elementChanged`. That signal's comment says it covers record, name or state. After a save, callers use `UpdateItem`, which scrolls the row into view and calls `UpdateElement` directly. I could emit `elementChanged` for state changes too. But other listeners react to it: the tree captions rebuild the server node caption, and the status updater will refresh the title and path. They should not do that on every session event. So I am splitting the signal. `elementChanged` will mean the record or name changed and was saved. A separate state signal will be emitted from `UpdateStatus` after session events, for the selected element only, and only when there is one.

The overview will connect both signals to `UpdateElement`. After a save, `elementChanged` already redraws the row, so `UpdateItem` becomes redundant and I am dropping it. Its caller in the settings panel needs to call `ShowItem` after emitting instead. I still need to check the project for any other callers of `UpdateItem`. A test should confirm two things: a session state change redraws the row without touching captions, and a save both redraws the row and scrolls it into view.